In battle replays, a shot that breaks through the target's shield and does damage is still recorded with a "shield held" part. The replay then shows it as deflected. Only shots the shield fully stops should be recorded as held, so replays match what actually happened.

The shot-resolution code in Battle works out the shield from the design's defence for the attack kind, scaled by the unit's defence percent. Today it adds a kShotShieldHeld part whenever that shield is nonzero or the strength is zero. After that it returns only if the strength does not exceed the shield. So any shielded target that gets hit through its shield still gets a held part ahead of the hit or destroyed part. The replay view plays a held part as deflected, whatever comes after it, so the replay contradicts the damage. The fix is to record held only when strength is at most the shield, which is the same case where the code returns without damage. Zero strength still counts as held, as before, and so does a shield that equals the strength.

I keep the kShotShieldHeld code rather than adding a separate "partially absorbed" code. Any such code would need the replay format and viewer to change, and nothing asks for that. The damage path after the shield is not touched. The test should set up two shielded fleets whose guns are raised to firing level 7, so they hit harder than the shield stops. It should then check that no replay part is kShotShieldHeld and that at least one hit or destroyed part appears.